When the serial link restarts at a new baud rate, output that was queued for the old rate can still be in the driver or on the wire when the port is reopened at the new speed. Those bytes then reach the device garbled. A rate change should first let everything queued before it go out at the old rate. The wait must be bounded so a stuck line cannot hang the restart.

Today a Restart just stops the serial thread, sets the new rate and starts again. Nothing waits for the driver's transmit buffer to empty. To finish the old-rate output, the link needs to know how much the port driver still holds. This file is the Windows port, so the count has to come from the port itself. ClearCommError fills a COMSTAT whose cbOutQue is the driver's outbound count. I'll return 0 when the handle is kNoHandle or the call fails, since 0 is the honest "cannot tell" answer. The POSIX side does the same with TIOCOUTQ.

I could sleep a fixed time or flush the port instead. Sleeping wastes time or guesses wrong, and flushing throws data away. Polling the queued count, plus an estimate of line time for bytes beyond the driver, such as an adapter FIFO, is more exact. Tests should check that output queued before a rate change arrives at the old rate, which the board's recorded line-rate runs can show. I'll also rewrap the CreateFileA call to fit the line length.